The flash code refers to types by short names such as usb::Device, Board, manifest::Payload, Catalogue and uf2::Image. Those names now live under fuller namespaces: bus::usb, bundle, bundle::manifest, image::uf2 and util::text. The code should use those qualified names so it builds against the reorganised namespaces and so each name's origin is clear where it is used.

Right now verify_boot takes const usb::Sysfs&, const Board&, const manifest::Payload& and const usb::Device&, and it binds the returned device as a usb::Device. It also returns Booted, whose device field is an optional usb::Device. The USB types have moved under bus::usb, and Board and the manifest types under bundle. The short names no longer resolve, or are ambiguous. The body already calls bus::wait_until_gone, so it sits next to the bus namespace anyway.

I will write each name out in full (bus::usb::Sysfs, bus::usb::Device, bundle::Board, bundle::manifest::Payload) instead of adding namespace aliases or using-declarations. That keeps each name's origin visible where it is used and stops short names from hiding collisions. The declaration in the header and the Booted struct have to change with the definition so the signatures still match. The bootloader-entry and drive-writing files need the same treatment, including image::uf2, image::infouf2, image::softdevice and util::text::quoted. Behaviour must not change, so the tests that matter are the existing flash and boot-verification tests, which should still compile and pass unchanged.